When a row is open for editing in a RecordSet and someone else deletes it before the edit is posted (another window or another user), post() quietly runs an UPDATE that touches nothing, reports success, fires afterPost and afterCommit, and leaves the user believing the change was saved. The post should fail with a clear message instead. The transaction should roll back so the beforePost hook's work is undone, and the record set should stay in Edit with the typed values kept, exactly as when a hook refuses.

Right now post() binds the buffer into the UPDATE, runs q.exec(), and carries on to commit without checking how many rows the statement hit. A missing row is not a database error, so nothing throws. The class comment already promises that a refusing hook rolls the transaction back and keeps the buffer. Throwing is therefore the path that gives rollback, keeps the Edit state, and skips afterPost and afterCommit. The least intrusive fix is to check q.numRowsAffected() right after exec() when m_state is Edit, and throw a DbError with a message saying the record was deleted or does not exist and the change was not saved. A separate return code or a re-query of the key would have to add its own rollback and state handling. Throwing reuses what the hooks already depend on.

The check has to be limited to Edit. Insert reads back the key through q.next() and has different semantics. I also need to make sure an unchanged edit still counts as a save. If the engine reports matched rows rather than changed rows, numRowsAffected() is nonzero when values are rewritten unchanged. The test should pin that down per engine. The header comment should also say that an edit of a vanished row behaves like a refusing hook.

The test runs on each engine. It does one unchanged edit and post, which must commit. Then it edits the name, deletes row '001' directly, and expects post() to throw with the exact message. After that it expects the state to still be Edit, the value to still be the typed one, isModified to be true, and afterPost and afterCommit to each still be at 1. It also expects the audit row inserted by beforePost to be rolled back, and the table to have two rows left.